The result-record headers do not follow the project's formatting conventions. Struct braces sit on their own line, and trailing comments on neighbouring members are not aligned. Bring SResultELoss into line with the agreed style so that the formatter produces no diffs and reviews stay focused on real changes.

Right now SResultELoss opens its brace on a separate line. The trailing comments on m_nbElectron and m_stat each sit two spaces after their code, while the comments on m_depth, m_radial and m_lateralX below them are aligned to a common column. That mismatch is what the formatter flags. Other files across the project are getting the same pass: struct braces attached, short function bodies collapsed onto one line, a two-space gap before the namespace closing comment, and argument lists rewrapped to the wider limit.

This is whitespace only. The member order, the constants ELossTot through QuantityCount, the default initialisers and every comment's text stay exactly as they are. That matters because the layout is tied to the simulation file, which keeps m_stat even though nothing fills it. No behaviour or binary layout changes. Nothing new needs testing; it is enough that the build passes and that running the formatter again leaves the file unchanged.